`tessel check-upgrade` can run before the program directory exists, or before its version file has been written, because nothing prepares them first. It should work from a fresh state, the same way other commands do. Its help text should also be in Chinese, to match the rest of the command list.

Right now RunCheckUpgrade checks the argument list and then goes straight to `context.app.ProgramDir()`. It asks ProgramUpgradeValues for the host values, and that call reads the program directory. Nothing makes sure the directory is there or that the version file in it is current. On a first run, or after someone cleans the directory, the upgrade check and the updater handover probably work against a missing or stale directory. The cli module now has PrepareProgramFiles. It creates the directory path, trimming the trailing separator that ProgramDir carries, and writes the version file. I call it right after the usage check, so a bad argument still fails without touching the disk. I use the shared helper rather than adding MakeDirectoryPath and WriteVersionFile calls here, so every command prepares the same way.

The registration description becomes the Chinese text "向升级服务器检查新版本，更新升级程序并交接", which means the same as the English it replaces. The usage string stays empty. A test should run check-upgrade with no program directory and confirm that the directory and the version file exist afterwards. A second test should confirm that passing extra arguments still returns the usage error and creates nothing.